One serial device is used by two threads at the same time. The comm loop reads from it while the window makes line calls such as configure and the queue queries. Today the device keeps a single last-error value for both threads. When one thread's call fails, the other thread can read that error through errorCode() and act on an errno that has nothing to do with its own call. Each thread should see only the errno from its own failed call, and a thread that has not failed should see 0.

TermiosDevice keeps one std::atomic<int> lastError_, and fail(), read(), write(), inQueue(), outQueue() and purge() all store into it. errorCode() returns lastError_.load(). The atomic stops torn reads, but it does not tie the value to the call that set it. Suppose the loop thread's read() hits EIO on a hangup, or the window's configure() is refused with EINVAL. The other thread's next errorCode() then returns that code. It can misreport a failure or take the wrong recovery path.

Putting a mutex around the field would not help. The value is still shared, and the question "what did my call fail with" only has an answer per thread. So I am replacing the member with a thread_local int in the anonymous namespace. That mirrors how errno itself works. errorCode() moves out of the header into the .cpp, because the header can no longer reach the variable, and the lastError_ member goes away. One side effect is that the slot is shared by every TermiosDevice instance on the same thread. That is acceptable under the convention of reading errorCode() right after the failing call, the same way errno is read.

The read paths that return 0 for EAGAIN/EINTR still leave the error slot alone. The fake device in the test support should keep its error per thread too, so fakes behave like the real device. In the test I open the pty slave, call configure with ByteSize 9 on one thread and expect false and EINVAL there. Then I check that a separate, fresh thread sees errorCode() == 0, which shows the errno did not leak across threads.